The NetworkManager mock used by the zelcore tests cannot yet drive several situations the library now has to handle. Tests cannot simulate NetworkManager restarting, where only connections saved to disk return. They cannot make a connection update be refused the way polkit refuses it, set a Wi-Fi device's capabilities, or have another client switch a device's Autoconnect property. Without these, the new profile-list caching, autoconnect handling and device capability code go untested against the conditions they exist for.

The mock bus helper already wraps calls to the mock service. Adding, updating and removing connections go through Call with methods such as RemoveZelvoConnection, and Done turns the reply into success or failure. So the update-failure and Wi-Fi-capability hooks can be thin wrappers over new mock methods, SetZelvoUpdateFailure with a "(u)" count and SetZelvoWifiCapabilities with "(su)". The mock service still needs those methods implemented, and that needs a look.

A restart is less simple. Stopping and starting the mock wipes everything. A real NetworkManager restart brings back the on-disk connections, at new paths, while in-memory ones are lost. Before StopMock, I gather each connection whose Unsaved property reads false, and only one that actually returns such a value; a missing property counts as not saved. I keep its ConnectionSettings and re-add them in the original order through AddZelvoSavedConnection once StartMock succeeds. After the first failure I stop adding but still unref every saved variant. Tests should check that the paths change, that the order is kept, and that a cached profile list is rebuilt when the generation changes.

For Autoconnect from outside, I do not add a mock method. I set the property through org.freedesktop.DBus.Properties.Set on the device directly, as a second client would, so the change notice goes through the mock's normal signal path. On failure I record the D-Bus error in m_error before passing the reply to Done. A test should show that the adapter reports the change without the library having asked for it.